The word "spec" names three unrelated things: the range and length rule for a number field, the layout of a test firmware image, and the text description of a simulated device. Readers have to guess which one is meant. Each parameter or variable should be named for the thing it actually holds.

In the number field helpers, numberFieldValue, numberFieldTyped and numberFieldText each take a NumberFieldRule called spec. The test fixture's writeImage calls its ImageLayout spec, and so does the screenshot helper's local variable. addDevice uses spec for its "key=value,..." device string. None of these needs the name in order to work. The cost is in reading: a search for spec, or a quick look at a call, mixes a validation rule with an image layout and a parse input. I want each name to follow its type. NumberFieldRule becomes rule, ImageLayout becomes layout, and the device text becomes description, which is how the SimDeviceDescription parse already reads.

This is a rename only, so behaviour must stay the same. The hex formatting with four-digit zero padding, the chop loop that ends at the empty text, and the qFatal message all remain as they are. The header declarations have to change along with the definitions so the names in the docs and signatures agree. The default argument on writeImage also has to stay. The tests I already have should still pass without any edits, and they are enough to pin this down.